Importing a transcript snapshot keeps every accepted visible turn in memory, together with the batch it came from, until the whole file has been scanned. Only then are the turns written in one data transaction. For long transcripts, turns should be written while the scan is still running. What the import reports must not change: a line that fails anywhere in the snapshot, such as invalid JSON or a denied record, must still win over a failure of the write step such as EVENT_CONFLICT. A failed import must leave no rows and no revision bump.

Today the scan collects `PendingTurn` entries, each a batch pointer, a record and a line number. `WriteSnapshot` runs after the scan inside `store::Transaction`. It upserts the source row, then looks up each message hash and inserts or replays it. Because writing starts only after every line has passed, a late bad line always wins. The cost is that all batches must stay alive until the end. I want a writer object that owns the transaction, begins it lazily and is fed each turn as the scan accepts it. It rolls back in its destructor unless committed.

The obvious shortcut is to return a write failure such as EVENT_CONFLICT as soon as it happens, but that reverses the precedence. Instead, `Add` records the first failed statement and stops writing. The caller checks scan errors first and calls `Commit` only after that. `Commit` then surfaces the stored failure, or clears the prepared statements, bumps the revision and commits. The bump therefore stays inside the same transaction.

The test needs an early conflict: a stored body of another hash for the first turns, followed by a large filler so the failure lands far away, probably in a later batch of the parallel scan. Three cases cover the outcomes. Trailing invalid JSON must report its own line number. A trailing user turn whose record "gone" is denied through `kDenyNative` must report UNAVAILABLE, which needs the revoke header. A clean tail must still report EVENT_CONFLICT. In every case the revision must stay "1:0" and the message count must stay 2.